Filling a sorted word list box at start-up is slow. Tens of thousands of words arrive one at a time, and the whole list is put in order before anything is shown, although the first screen needs only a few hundred. Each later batch of words also resets the views. The list should appear quickly, and words added after it is visible should slot into place without resetting what the user is looking at.

Today `add` on a sorted model collects words in `pending_` and queues `merge`, which `count()` and `word()` also call directly. `merge` stable-sorts the pending words by character codes, `std::merge`s them with `words_` into a new list, and swaps that in between `beginResetModel` and `endResetModel`. The first merge is a full sort of the whole start-up batch, even though a list box only ever shows a handful of rows. Every later merge is a model reset, which throws away the view's state.

I want the ordering to follow reads instead. Until any row has been read, new words simply append, unordered, with an ordinary row insertion. When `data()` or `word()` asks for a row, an `order` step sorts just far enough. It does a partial sort of a first chunk of rows when that chunk is under half the list, and a full sort otherwise. It is called from the const `data()`, so `words_` and the ordered count become mutable. The model keeps an invariant: the first N words are final, and nothing after them sorts earlier.

Once something has been read, a new word has to land in a correct visible position. So I order the remainder and insert each word at its `upper_bound`, keeping the existing rule that an equal word goes after the ones already listed. `clear` must reset the ordered count. `count()` only needs to publish, since counting needs no ordering.

Tests should check three things. `word(i)` matches a fully sorted list for indices inside and beyond the first chunk. Adding words after a read keeps the list sorted and signals row insertions rather than a reset. After `clear`, adding words starts fresh.